Today every error box passes through the repeat bound that was built for peers that send the same error over and over. That includes boxes raised by the operator's own actions. As a result, an operator who repeats a failing act can see the box counted away and held back for up to a minute. Only boxes that a peer's data asks for should be deduplicated and rate-limited. A box caused by the operator's own act should appear every time, because otherwise the user gets no feedback on what they just did.

At present post_link_error_box does two jobs. It fills a LINK_NOTICE with LINK_ERROR_BOX and the receiver. Then it applies the per-receiver, per-text bound. While a box of the same kind waits or is shown, repeats return 1 and are only counted. After the box is closed, the next one comes no sooner than a minute after the last, with its text followed by the count held back. Callers acting for the operator, including screen worker threads with receiver -1, fall under the same bound. A rejected operator action can therefore go silent.

I plan to keep the existing bounded logic but give it a new name, post_peer_error_box, which the receive paths will use. post_link_error_box becomes a plain post_link_notice of LINK_ERROR_BOX carrying the text including its terminating NUL. It returns 0, or -1 when the queue is full. I prefer this to adding a flag parameter because the two intents stay explicit at each call site, and the header comment can describe each contract separately. Peer-data callers elsewhere still need checking so they move to the new name, or they lose their bound. Boxes posted the plain way never pass through the bounded path, so their notice probably has no kind id. The header leaves the field name unclear. link_error_box_closed should therefore return early when n.box is 0 and not scan g_boxes, and it does so before taking the lock.

This test exercised the bound, so it should now call post_peer_error_box throughout with the same expectations: counting while open, holding back until a minute after the last box, separating kinds by receiver and by text, and the "(6 more like it since the last)" text. A further test should pin down that repeated post_link_error_box calls each queue a notice, and that closing one of them leaves the bound on peer boxes unchanged.